In the qvf fault-injection tests, two conditional assertions are single statements after a bare if: the header write-back check and the check that a flushed name still reads v1. GoogleTest's EXPECT macros expand to if/else, so an unbraced if around them can draw dangling-else compiler warnings and reads ambiguously. Both should be braced so the tests build cleanly and read clearly.

Right now EveryFailedWriteOrSyncLeavesOneWholeTable checks whether expectedMessage[at] contains "write (qvf header)" and, with no braces, runs one EXPECT_NE with a streamed message that spans several lines. FailedRewriteKeepsTheLastGoodVersionForTheNextTable does the same on one line: if flushed_.count(name) is nonzero, EXPECT_EQ(read(name), v1). EXPECT_NE and EXPECT_EQ expand into if/else statements, so an outer unbraced if can trigger dangling-else warnings on compilers that warn about it. With warnings treated as errors, that could stop the test from building. The multi-line statement also makes the reader stop to work out where the if body ends.

The fix is to add braces around each body and leave the conditions and assertions exactly as they are, so the tests check the same things as before. I could rewrite these as unconditional checks or move them into a helper, but that would change what is being tested. No new test is needed. The check is simply that both tests still compile and pass. The rest of the file probably deserves a look for other unbraced ifs around EXPECT or ASSERT macros.